A scale space file keeps only the size pattern today. When I save and later reopen it, the rest of my work is gone: the typed weights, the window's settings and the last tuning. Saving should store that work with the sizes, and opening should bring it back. Anything unreadable should be skipped with a status line, and the sizes should still open. Older readers should keep reading the same sizes.

Today the document's read returns only a SizePattern, and write and writeNew take only a pattern. The storage layer can't carry anything else through this interface. The storage side is gaining optional tables for weights and state, plus a way to save them beside the matrix. So the document header needs to pass that work both ways. I'm keeping read as it is for callers that want only sizes. It becomes a thin wrapper over a new readWork that returns the whole dbManager::ScaleSpaceRead. That keeps the existing failure and recovery status lines in one place, instead of reading the file twice.

write gains a StoredExtras parameter that defaults to empty. That way the empty-pattern refusal and the guard against foreign files keep working, and callers with nothing extra don't change. writeNew gets extras as a required parameter and returns the re-read ScaleSpaceRead rather than just a pattern. After Save As, the main window can then show the work in the numbering of the kept notes. The main window, which includes this header, has to switch to readWork and the new writeNew signature and apply what comes back. Tests should pin down four things: a write followed by readWork round-trips the weights and state, empty extras leave the file holding the matrix only, a plain read still returns the same sizes, and an empty pattern is still refused.